A scan of a whole NTFS volume reads the MFT records in one pass, but that path is barely tested, and it loses files whose record overflows. When a file has so many hard links and streams that its names move into extension records, the file drops out of the result. A whole-volume scan should give the same rows as walking the folders: names, streams, sizes, attributes, MFT entry and sequence, and times matching what istat prints. A looping folder index should lose nothing, and a folder whose parent reference loops should show up under $OrphanFiles and be counted.

Today the hostile-image test has a "looping-index" case. It points the index entry of docs back at the root and only checks that the scan finishes with no message. That tells me nothing about whether docs and its contents survive. It also has a flaw: the mutation searches the whole image for the UTF-16 name. An MFT record's $FILE_NAME holds the name at a similar offset from a parent reference, so the mutation can rewrite the record's own $FILE_NAME as well as the index entry. I want the index to loop while the records stay correct. So I take the case out of the hostile list and give it a test of its own. That test skips any match whose 1024-byte-aligned start lies past the MFT offset and begins with "FILE".

The real defect is in IndexBuilder::add. A base record with no gathered names, other than the root, returns early because no name places it anywhere. When ntfs-3g moves attributes out to extension records, the base record may keep only an attribute list, and its $FILE_NAMEs sit in the extensions. The base is then discarded before its extensions can be joined to it. The fix is to keep such a base when gathered.hasList is set, so the names can come from the extensions later. I prefer this to following the attribute list eagerly at that point. The builder already collects extensions separately and matches them to bases, so the early return only has to stop ruling out a record that cannot be judged yet.

For the looping parent, I rewrite the parent reference of docs' $FILE_NAME, found 0x42 bytes before the name, to the record's own number at header offset 0x2C. I pick the match by the name-length byte of 4 just before the name, inside a record. The one-pass reader then cannot reach the root from docs. The expected outcome is the folder under /$OrphanFiles/docs, with the port's orphan count at 1, and 0 for the looping-index image. In both cases listFailed must stay 0 and the note inside docs must be found at the right host path.

To make overflow happen reliably, I build a "tangled" image through the mount helper with streams_interface=windows and compression. It holds a file with 60 long-named streams and 40 long-named hard links, a sparse stream truncated to 64 MiB with a few bytes written deep inside, and a folder marked compressed with a file and a named stream in it. All of this sits under /sub. I build it once and cache any error string, so the later tests can assert it is empty.

The comparison test scans /sub by walking the folders and scans the volume by the one-pass route, each on its own port. It requires no failed lists and no unreadable streams in either. It then compares a per-row signature: size, modified time, attributes, entry/sequence, created seconds, changed nanoseconds and the first bytes of the stream. I also pin the row count at 41 × 60 + 2, the sparse stream size at 64 MiB, and the compressed stream's head reading "inner\n". These checks catch both dropped files and wrong data from extension records.

Last, a test ties a row's identity and times to istat as ground truth. It checks that istat reports the stream with attribute type 128 and the row's attributeId. It checks the entry and sequence, and the $STANDARD_INFORMATION times and those of the many.txt $FILE_NAME, formatted in UTC with nine fraction digits. It also checks that created times report 7 digits of precision. That needs cstdio and ctime for snprintf, strftime and gmtime_r.